Event times in the session history can come out one second earlier than the wall clock's second at the moment the event happened, because the run start is only known to the whole second. Recorded times should match the wall-clock second of each event.

Once a run has started, TimeOf builds an event's time from m_runStart, which is whole wall-clock seconds, plus the steady milliseconds since the start divided by 1000. Both parts are truncated separately, so the fraction of a second at the start is lost. If the run starts at 12.7 s and an event comes 500 ms later, it is really at 13.2 s, but TimeOf returns 12. I want to keep the steady-clock offset, because it is what makes event times immune to wall-clock changes during the run. So I will record the start in milliseconds as well, add the elapsed milliseconds to it, and divide by 1000 only once at the end.

The start milliseconds need to travel through StationInfo. CClock gets a WallMilliseconds whose default is seconds times 1000, so whole-second test clocks still work, and the system clock overrides it with real milliseconds. A StationInfo with startWallMs left at 0 falls back to startTime times 1000, which gives the same result as before. In COrvane, m_startWallMs probably has to be captured at the same moment as m_startTime and m_startSteadyMs. That spot still needs a look. A test should start a run at x.700 s and check that an event 500 ms later gets time x+1.